Drawing a part onto the plate canvas does per-corner setup for every part before deciding how the part is drawn. A part that is alone and too large, or too far from its own origin, is drawn in place and probably never uses that setup, so the effort is wasted. Please skip that work on that path without changing any picture. Also drop the small helper on the sample rectangle that nothing uses any more.

In draw_part I resize the thread_local cells vector to rounded and fill it with corner_cells(screen_x, screen_y, limit, cells) right after computing limit. Only then do I test alone together with whether lo_x, hi_x, lo_y and hi_y sit within ±limit and span no more than samples_. When alone holds and that bounds check fails, the part is drawn in place. The cells are only needed by the tiled path, which builds the Tile, sets up the Target, and walks the faces against bounds. So I'll move the three lines to just before bounds, after the Target is built. limit stays where it is, because the alone test needs it. Before I move them, I still need to confirm that the in-place path reads nothing from cells, including anything it calls. Because cells is thread_local, a later call must not rely on an earlier call having sized it. Each use resizes it first, so that should hold. Span::empty has no callers left, so I'll remove it.

The tiled path does the same work in the same order, so output shouldn't change. A test should render parts that take each path: small parts, parts wider or taller than samples_, and parts whose corners lie beyond limit. It should check that the light and depth of the pictures match what they were before.